The accounts' day rows show an "Ajustes" column that holds only part of the day's charges. On agency rows the fixed charges and loan instalments are missing, and on sub-bank rows the other charges are missing too. As a result, pendiente + utilidad + ajustes - pagos does not come out to the saldo shown. Every screen and print with a single adjustments column should fold all of the day's charges into it, so each row adds up to its balance.

Each screen currently writes its own sum for the adjustments column. The final summary's agency select uses sum(ajustes + varios). Its sub-bank sums and the expenses statement use plain sum(ajustes), and the sub-bank sheet selects the raw ajustes. None of them adds cargos or prestamos, so the row's arithmetic falls short of saldo whenever there are fixed charges or loan instalments. The cause is that the same figure is defined independently in several places.

I'll define the two charge expressions once in the shared report header. The agency one is (ajustes + varios + cargos + prestamos). The sub-bank one drops varios, because sub-bank rows have no other-systems column. Each statement wraps the expression in sum or selects it directly. The expenses figures() helper gets a charges parameter that defaults to the sub-bank form, and it is passed the agency form for the historico_pendiente branch. The sub-bank sheet's settlement amounts need the same expression. A test should check that pendiente + util_dia + ajustes - pagos equals saldo for an agency row and for a sub-bank row that both carry cargos and prestamos.